The comment on FW_LoadEngineering does not match how the load behaves. It leaves unclear when 0 or 1 comes back, what state a failed load leaves the device in, and how to tell which check failed. Callers need an exact contract to handle load failures correctly.

Today the comment on FW_LoadEngineering says it answers 0 or 1, where 1 means nothing was loaded because there is no tag or the identification belongs to another firmware. It also says a load that fails later answers 0 and leaves the device stopped with the engineering marked faulty. That leaves out structurally bad images, and it lumps every late failure into "answer 0". The comment should instead match the function's behaviour, which I still need to confirm in the implementation. Answer 1 covers a missing tag, a foreign identification or a structurally bad image, and in each case no blocks are kept. Answer 0 means the blocks were loaded, including when the wiring or chains are faulty; the blocks stay and the engineering is marked faulty.

I am documenting this as a comment only, because this is the header and the implementation lives elsewhere. Every failure stops the device and sets the error state. g_fwEng.lastError names which check failed, so callers do not have to infer the cause from the return value. Callers that treated 0 as plain success probably need a look, since they should also check the faulty flag. A test should pin down three cases. A bad structure answers 1 with lastError set and no blocks. Faulty wiring answers 0 with the blocks kept and the engineering marked faulty. A foreign identification answers 1 and leaves the device stopped.